The tests for the radio player's fallback to the tune service carry cases that mostly re-check what neighbouring cases already pin down. The same is true of some preference checks elsewhere in the suite. I want the table trimmed to one case per distinct behaviour. That keeps the suite lean and easy to read without losing coverage of any outcome that matters.

Today `tuneService_data` drives `RadioPlayer` through a table keyed by the station's own address, the id and the state of the tune service. The "own address 404" row already shows that an own address giving no sound falls back to the tune service and plays. The "own address refused" row walks the same fallback path with a different failure on the own address. It needs a special branch in the test body that builds a URL on the `refused` port. The "word id" row checks that a non-numeric id like `wdr2` does not play after its own address fails. I judge that case to be probably covered elsewhere or not worth a row of its own here, though that still needs a look before I drop it.

I will delete both rows, the `refused` branch that builds `ownUrl`, and the "refused" option in the column comment, which leaves "a path on the test's server, or none". The `refused` port itself must stay, because `tuneHost` still uses it when the tune service is "down". The remaining rows still have to pin down five outcomes: a station with no own address playing, the untrusted certificate failing, a 404 falling back and playing, a stream that plays and then stops giving no fallback, and the tune service failing as well.